The hex view can show and edit a file's bytes, but there is no way to move those bytes through plain hex text. I want two File actions for a hex document. The first writes the document's bytes to a file as hex digits: uppercase, with no separators. The second reads such a text file back into the open document. That read should accept either case, spaces and CRLF line breaks, and should skip a lone trailing digit. The import must be undoable, must mark the document modified, and must honour the read-only choice in the open dialog. This lets people share and patch binary data as text.

Today a document opened through m_main->OpenFile in hex view exposes its bytes through hexEdit()->document(). The document offers ChangeByte, AsText, UndoDescription, isModified and ReadOnlyFile. Nothing in the actions reachable through action() exports those bytes as text or pulls hex text back in. I am adding a save-as-hex action and an open-from-hex action to the File commands. Both ask for a file name through a QFileDialog.

The export is simple: each byte becomes two uppercase hex digits, with nothing between them. That way the four bytes 0A FF 00 41 become exactly "0AFF0041". For the import, I don't want to reload the document from the hex file, because that would detach it from the binary file it came from. I'd rather push the decoded bytes through the normal editing path as a whole-content replacement. That keeps the document tied to r.bin, records an undo step, which should read "Replace selection", and sets isModified. The parser has to accept lowercase digits, skip whitespace including CRLF, and drop an unpaired final nibble. So "0aff\r\n0041 7" decodes to the same four bytes. If the user ticks the dialog's read-only box, the document should come out with ReadOnlyFile set. I still need to check how the existing open path carries that flag and reuse it. Driving the dialog from a test means reaching its "fileNameEdit" line edit and "ReadOnlyBox" check box. Those exist only in Qt's widget-based dialog, so the dialog probably has to be non-native, and I must confirm that the open path actually shows the read-only box.

The test needs a helper that polls for a visible QFileDialog every 50 ms, up to 101 tries. It sets the read-only box and the file name, then accepts. The test first checks the exported text exactly. Then it dirties a byte with ChangeByte so the import visibly restores the content. After importing the messy hex text with read-only ticked, it checks the bytes, the undo description, the modified flag and the read-only flag.